Under an X window manager that frames windows but ignores full screen (such as twm), a full-screen window asked to move to a corner lands off by its frame's border and title. The window's picture should sit exactly at the requested desktop corner, so full-screen output covers the screen correctly.

Today AskX11Place calls XMoveWindow on the SDL window's X window with the target place and flushes. On a bare server that is right, because the window is its own top-level. A reparenting manager like twm, however, treats the request as the frame's position. The client area then ends up shifted by the depth of the window inside its frame. I'll walk up with XQueryTree to the ancestor whose parent is the root. I translate the window's origin to root coordinates and subtract the top-level's position to get the depth. Then I move to corner minus depth. Without a manager the ancestor is the window itself, so the depth is 0.

The caller also needs to know the depth, so the function becomes AskX11Corner returning std::optional<Point>, with nullopt when the video isn't X11 or a query fails. The window code's FullScreenMoved and KeepFullScreenCorners then call corner.Asked(depth). Moved and Due become plain conditions, with the target read from corner.Target(), and that corner-tracking type needs a look to match. X coordinates are 16-bit, so I'll clamp the arithmetic in long. A test should pin that a window framed at a known depth is asked to corner minus depth, and a bare one to the corner exactly.